The TLevelManager class carries several public and private members that nothing uses any more: the party-factory setter, the next-group definition getter, the customer-settings accessor, and a private helper that checks whether the current level node has a named value. They clutter the interface and suggest ways of using the class that no longer exist. The class should expose only what callers actually use, and its behaviour should stay the same.

The header declares SetPartyFactory, which stores an IPartyFactory pointer into mPartyFactory, and GetNextGroupDef, which returns mNextGroupDef. It also declares GetCustomerSettings, which hands out a mutable reference to mCustomerSettings, and a private HasLevelValue. HasLevelValue is defined in the implementation file as mLevelNode being non-null and having a child of that name. I believe none of these have callers left, so they are dead surface area. I'm removing only the accessors. The fields mPartyFactory, mNextGroupDef and mCustomerSettings may still be read or written internally, so I keep them until I've checked each one. Dropping a field without checking risks breaking code that uses it.

Before deleting anything I need to grep the whole project for each name, including scripting bindings or reflection tables that could refer to them by string. If SetPartyFactory turns out to be the only writer of mPartyFactory, that field is probably left null or at its default. Any code that reads it then needs a look. HasLevelValue's definition has to go along with its declaration, or the build will complain about an undeclared member. There is no behaviour to test. A clean build plus the existing level setup and flow tests passing unchanged is the check.